The registry layer can only open an existing key by giving its full path from a root. Code that walks down a key tree has to resolve the whole path again for every child. I want to open an existing key at a path below an already-open key, with every right the caller may have, on Windows, the SQLite backend and the fault-injecting wrapper.

Today SqliteRegistry's Open resolves every request from a RegistryRoot. An open key already carries a KeyState holding its row id and access mask, so a relative open only needs to look that up through State(parent). It returns InvalidHandle if the handle is unusable. I split the path with SplitPath and return its status unchanged. Under mutex_ I first check that the parent row still exists, returning KeyDeleted if not. Then I walk each component with FindChild, returning FileNotFound at the first missing one. The new key gets the parent's access mask, which is the closest this backend has to "every right the caller may have". I prefer this to building a root-relative path and calling Open, because Open re-walks from the root, which is the cost being avoided. I am not sure how SplitPath treats an empty path, so that needs a look.

I copy the parent's id and access before calling key.Close(), so nothing read from the parent is used after the output is released. That way even an aliased call reads the parent first, which matters because the FaultyRegistry comment notes that parent may be key. The interface gets a pure virtual method with a declaration in SqliteRegistry. The Windows implementation wraps RegOpenKeyW on the parent handle. FaultyRegistry gains a RegistryCall::OpenSubKey interception that closes key on an injected failure. Tests should cover a multi-component path, a missing component, a deleted parent, an invalid parent handle, and that the child keeps the parent's access.